The graphics subsystem keeps its state in separate loose globals: the back buffer, its memory DC, the palette and its entries, and the screen info. They are declared across several headers. That state should live together in one grouped place, so setup, teardown and tests all read and reset it consistently.

Right now this surface header declares BackBuffer and BackDC as externs. The screen output header declares ScreenInfo. SetupGraphics and ShutdownGraphics touch those plus DemoPalette and PaletteEntries as independent globals. I could keep adding externs header by header, but the state is really one unit, made together and freed together. So I'm gathering it into a single Graphics object in a graphics_state header, with fields backBuffer, backDC, demoPalette, paletteEntries, screen and greyShift.

Here that means dropping the two extern declarations. I'm also updating the CreatePaletteBitmap comment to say it uses Graphics.paletteEntries, and the surface helpers themselves stay unchanged. Every user has to switch names: the setup and teardown code, the DetectOutput and Present comments, and the setup tests, which now include graphics_state.h. Tests should still pin down output mode, back buffer size and palette entry values after SetupGraphics. Whether other callers still reference the old globals needs a look.